Saving a chart to a stream can fail partway through, for example when the stream format cannot hold a component's name. When that happens, the caller's stream is left holding a truncated, half-written chart, and the file or buffer is corrupted. A failed save should leave the stream exactly as it was: the same bytes, size and position, whether the chart is written in binary or text form.

WriteChartToStream writes the header and then runs a TWriter over the chart. It writes straight into the caller's stream for binary output, or into a TMemoryStream that ChartBinaryToText then converts into the stream for text output. If the writer throws, say an EWriteError on a name it cannot hold, whatever was already written stays in the stream. WriteComponentToStream has the same flaw. Rather than stage everything in memory and copy it at the end, I want one shared helper, WriteAllOrNothing, in the streaming code. It remembers the position and size, copies only the bytes after the position that a write could overwrite, and on an exception restores size, bytes and position before rethrowing. A failure during the restore is swallowed so that the original error is the one reported.

Here I wrap the whole body, header and text conversion included, so a failure in the conversion is undone too. The staging buffer goes inside the lambda. Tests should cover an empty stream, appending, overwriting from the middle and a position past the end, both in memory and in a file.